The track-listing commands (all tracks, an album's tracks, and track search) build a complete list of owned track records before the reply is written. For a large library this copies every title, path and name into memory just to serialise it and throw it away. The commands should let the reply writer take each row as it is read, with no full list held. A failed read must still yield no partial result, and blank searches must still skip the database.

Today get_tracks, get_album_tracks and search_tracks in commands::library return kmp::Result<std::vector<db::Track>>. Each opens a connection with with_connection and calls db::get_tracks or db::search_tracks. Those fill a vector of owned Track records, every text copied into a std::string. A blank query short-circuits and returns an empty vector. The caller then walks the vector to write the reply, so the peak memory is the whole library's text held twice.

The db layer now has for_each_track and for_each_search_track. They hand each row to a TrackSink as a TrackView whose string_views point into the statement's current row. The view is valid only during the call that receives it. I change these three commands to return kmp::Result<void> and take a const db::TrackSink&, then pass it straight through. I could keep the vector signatures and stream inside, but then the copies stay. Handing views out is what lets the reply be written without records. The album-first precedence in get_tracks stays, since db::detail::tracks_statement still picks the album filter when both ids are given. The blank case now returns an empty success and never calls the sink.

The header comment must say that on failure `each` may already have seen some rows and the caller drops what it built. Every caller of these three functions, probably the reply handlers, needs updating to write rows from the sink and discard the partial output on error. Tests should pin the same rows in the same order as before, and no sink calls for a blank query. They should also check that a mid-read failure comes back as an error.